After a node is picked by double-click, its red mark should carry over to each new node list by row number. A repeat of the very same list must keep the mark on that row as well. Otherwise the user loses sight of the chosen node whenever the peer resends an unchanged list.

Today the test only pins the mark to a list that differs, delivered through deliverNodes(4). A repeat of nodes(3) is never checked. I suspect the list handler either skips a list it sees as unchanged or rebuilds the rows without reapplying the mark. I still need to look at which it is before I touch that path. The fix belongs in the list handling itself, so that every incoming list, identical or not, goes through the same marking step.

The test should send control::composeNodeList(1, nodes(3)) through m_peer and expect row 1 to turn red, QColor(255, 0, 0). The message arrives asynchronously, so I use QTRY_COMPARE. After that, the existing four-node step should still hold. Because a resend travels through the framing, the frame parser also gets cases for back-to-back heartbeats and for a frame of an unknown kind sitting among real frames, so neither one swallows its neighbours.